Each constraint kind builds its solver rows through its own hand-written version of the step's row loop, and the contact constraint is one of them. Asked directly for a row or a preparation, a contact recomputes its geometry from the current poses, while its step rows use the geometry saved at update. So code that queries a contact's rows can get different values from the solver. I want one shared way for every constraint to hand over its rows, with the contact's public row and preparation answers matching the step's rows exactly. Restitution and resting-contact behaviour must stay as they are.

Right now `ContactConstraint::update` saves `stepGeometry` and forwards it to `updateFrom`. `prepare()` calls `prepareFrom(geometry())`, and `getRow` calls `rowFrom(geometry(), ...)`. Both recompute the geometry from the committed poses. Only the overridden `prepareRows` feeds `stepGeometry` to both. That override also repeats the early return on `!isActive()` and the `rows.add` call that the base `Constraint::prepareRows` loop already does. Friction and the wheel joint copy the same loop too, each with its own shortcuts. Contact and friction therefore carry a second path whose rows the public `getRow` no longer describes. The cause is that the geometry cache lives only inside the override.

My plan is to make the cached geometry the single source. `update` computes `stepGeometry` and derives depth from it in place, so `updateFrom` goes away. `prepare` takes `dt` to match the shared interface and reads `stepGeometry`. `getRow` builds its row from `stepGeometry`. `prepareRows` then reduces to `rows.addRowsOf(*this, dt)`, the same one-liner the base class, friction and the wheel joint use. Friction's Coulomb link moves into `boundLink`. I prefer this to keeping the `prepareFrom`/`rowFrom` pairs behind each override, because it leaves every kind with just `prepare`, `getRow`, `bias` and bounds, and the shared helper owns the loop. The restitution note changes to say the approach speed is taken before this step's impulses and before its gravity. That is probably when the shared helper calls `prepare`, but I still need to confirm the ordering inside `addRowsOf`.

Some edge cases need checking. `addRowsOf` must keep skipping inactive constraints, as the old loop did. Calling `getRow` before `update` now returns stale rows, so the order of update before prepare matters. A Coulomb friction whose contact is inactive returns no row. The old code also zeroed its carried impulse, so I need to verify that still happens somewhere. Tests should check that a contact's `getRow` matches the row the solver receives. They should also check that restitution bias and resting-contact suppression are unchanged, and that inactive contacts add no contact or Coulomb friction rows.